Reading a point file goes through one stdio stream, one line after another, on a single thread. On a machine with many cores, a large file takes much longer to read than it needs to. Large regular files should be read in parts at the same time, one part per usable core, and the result must be the same as a sequential read. Pipes and devices must still be read in one pass. Stopping a run with a signal must still remove the pending file cleanly. Windows builds must keep running without a threading DLL they do not import today.

For reading, this header now offers only an owned stdio handle plus `seek`, `tell` and `is_directory`, so every read goes through the stream's single position. `StopSignalsBlocked` in the POSIX file uses `sigprocmask`, whose behaviour is unspecified once a process has threads. Before any worker exists it has to become `pthread_sigmask`, which acts on the calling thread only. Each worker also has to keep the stop signals blocked for its whole life, so the handler that deletes the pending file always runs on the main thread.

Sharing one stream between threads would mean seek-and-read under a lock, which throws away the parallelism. So I am adding a positioned read, `read_at`, that leaves the stream position alone. On POSIX it loops on `pread`, retries on EINTR and comes back short only at end of file. `regular_file_size` returns -1 for anything that is not a regular file, which tells the caller to fall back to one pass. `usable_cores` follows the affinity mask where Linux provides one, because taskset or a container can allow fewer cores than the machine has. The `Thread` class keeps its system handle as opaque aligned bytes so the header names no system type. I still need to check that the POSIX file asserts the handle fits.

C++20 atomic wait and notify are missing from the Windows toolchain, so I am wrapping them as `wait_while_equal` and `wake_waiters`, with a short watch before the thread sleeps. On Windows, `Thread::start` returns false and `usable_cores` returns 1, so callers do without threads there. Windows `read_at` splits each read into chunks of at most 1 GiB so the count fits a DWORD, and it treats ERROR_HANDLE_EOF as the end. It does move the handle's position, so the stream has to be set back afterwards, which the pre-scan probably already does.

`PointFile` needs `open_part` so that part boundaries snap to line starts. Tests should check that `read_at` reads at chosen offsets, comes back short at the end, and leaves `tell` unchanged on POSIX. They should check that a pipe reports -1, that a `Thread` is joined when it is destroyed, and that wait and wake hand a value between threads. Finally, they should check that concatenating the parts gives exactly the lines of the whole file for any choice of split offsets.